The listener thread opens the mouse's input handle lazily, the first time it reads. hidapi keeps a process-wide error record when it opens a device, so that open can race with an enumeration or open running at the same time on the discovery thread. I want the input handle ready as soon as the connection exists, with no hidapi open ever happening on the listener thread. If the input handle cannot be opened, reads should just fail, as they would for a mouse that has been unplugged.

Today `HidapiTransport::open` opens only the feature handle and passes the path into `HidapiConnection`. The connection keeps the path in `m_path` and calls `hid_open_path` inside `readInput` the first time it runs. That code runs on the listener thread. hidapi's open touches a process-wide error record, so two opens, or an open and an enumeration on the discovery thread, can overlap and step on each other. Adding a lock around our own calls would not fully fix this, because discovery can be enumerating at any moment. The simpler fix is to do every open on the thread that runs discovery, which is the thread that calls `open`.

So `open` first opens the feature handle and returns null if that fails. It then opens the input handle right away and hands both handles to the constructor. The input handle is allowed to be null, and `readInput` already returns -1 in that case, which matches how a vanished mouse behaves. Since the connection no longer needs `m_path`, I drop it and make both handle members const. The destructor already closes `m_input` only when it is set. A test should check two things: a failed input open gives a working feature connection whose reads return -1, and `readInput` never calls open.